Mirroring a model into the other handedness only works on the raw object-file tables. Those tables can list more than they hold, so the mirroring code has to guard every face against corners running past the stored data. The glTF export and the room import now work with the validated, format-neutral scene form instead, so they cannot use the mirroring at all. Mirroring should work on that scene form: flip every position, normal and point along X, and reverse each face's winding. Whole files or rooms then convert cleanly into the other coordinate system.

Today SwitchHandedness takes an ObjectModel and walks its subObjects. It negates X on vertex positions and normals, face normals, special-point positions and position keys. It does the same for modelVector, modelPoint, attachOffset and geometricCenter. To reverse face winding it takes the smaller of the faceFirstCorner and faceVertexCounts sizes, clamps negative counts to zero, and checks that the corner span fits inside faceVertices before reversing everything after the first corner. It then mirrors the gunpoint, attach-point, attach-normal and ground-point tables through their location and direction fields. Last, it swaps the bounds' min and max x and negates both, so the box stays ordered. InOtherHandedness is a copy-and-switch wrapper.

The need is that consumers are moving to the scene form. The glTF builder holds a Scene, and rooms now become scenes directly. The OOF-to-scene conversion checks each sub-object's tables first, including that every face's corners fit in the stored corners, and then copies them into SceneObject. So in a scene, a face's firstCorner and cornerCount are trusted. I could keep the ObjectModel version and convert afterwards, but that keeps the defensive corner arithmetic and ties mirroring to the file layout. Rewriting it over Scene is simpler. Per object I flip positions, normals, the offset and each special point's position. Per face I flip the normal and, when cornerCount is above 1, reverse the corners after the first one, starting at object.corners.begin() + firstCorner. The point lists use position and direction.

Some things fall away. The scene carries no bounds, so the swap and negate of boundsMin and boundsMax goes, along with the utility include. Position keys and the model vector and point have no counterpart that I flip here. Whether anything in Scene should carry them needs a look at the converter. Faces with zero or one corner are left alone, as before. Without the old range check, a hand-built scene with bad corner spans would now read out of range. That is acceptable only because scenes are meant to arrive already checked.

A test should build a small scene: one triangle face, a special point, and entries in each point list. It should check that every X is negated, that the face keeps its first corner with the rest reversed, and that applying InOtherHandedness twice returns the original.